Widgets that set their own font, such as larger titles or differently sized labels, still render in the app-wide 13px text family, because the global stylesheet overrides them. Text should follow the application font by default, while any widget that chooses its own font keeps it.

Right now AppTheme::styleSheet() begins with a blanket QWidget rule that sets font-family from familyList(textFamilies()), font-size 13px, and color from c.onSurface. Qt stylesheet font rules beat QWidget::setFont, so every widget is forced to that family and size. Any per-widget font, like a map panel header or a heading, gets quietly flattened. I'll drop the rule entirely, along with the now-unused text local. I'll leave a comment saying the family and size come from the application font (body medium) and colours come from the palette. Narrowing the selector or adding exceptions would keep the same fight going for every new widget.

The colour was part of that rule too, so plain text now probably depends on palette() setting WindowText/Text to onSurface. That needs a look, along with whether the application font really is set to the body-medium family and size somewhere, so defaults don't change. Other selectors in this stylesheet that set their own fonts, like the app bar's 13/600 title, are unaffected. A test should check that a widget given a custom point size or family keeps it once the theme stylesheet is applied, and that an unstyled label still inherits the application font and onSurface colour.